The fast matcher's pre-check, which asks whether a pattern could match a term, redoes a walk over the term's rigid symbols for every question it asks about a subterm. For patterns tried against many subterms, that repeated work is costly. The pre-check should answer cheaply and reuse what it has already worked out about each term node, without changing which matches it allows.

Today a TermCache on each node memoizes its term keys and its eta normal form, but nothing about the rigid symbols the pre-check needs, so mayMatch has to gather them again for every pair of pattern and subterm. I plan to intern each rigid key as a number and give up to 64 of the keys that patterns require a bit each. A node's mask is then built bottom-up from its children's masks, and a pattern whose keys all have bits is tested with a single mask comparison. The cache has to hold this: the node's bits together with the epoch they were computed at, the node's own interned symbol, and the pattern's required mask with a flag saying whether every key got a bit.

Masks go stale whenever a new bit is handed out, so each node stores bitsEpoch, which starts at UINT32_MAX so it never matches the table's epoch, and it is recomputed when the epoch moves. For ownSymbol I use -2 to mean not looked up and -1 to mean no symbol. A pattern with an unbitted key still has to fall back to the full comparison. Tests should check that the new answers agree with the old key-based test, including when more than 64 keys exist and when a term was cached before a bit was added.